The report benchmark times the goods report only through its window: reading, laying out and showing the grid together, against its statements run alone. When the goods report comes out slow, there is no way to tell whether the cost is in reading its rows into the program or in the grid and window work. The benchmark also always runs every part (turnover sheet, goods report, buyer settlement report, first paint), which is slow when only one report is being worked on. The benchmark should time the goods report's read by itself against its statements. It should also let the user choose which parts to run by naming them on the command line.

Today main runs three paired measurements one after another: turnover sheet, goods report and buyer settlement report. Each compares buildThroughWindow for the report's window with statementsAlone over its grouped statements, five pairs each. After those it always measures the first paint of a built turnover sheet. For the goods report, the window figure lumps the read together with the layout and the showing. If that figure is far above the statements, it does not say where the time goes. I want a third figure that sits between the two: the report's rows taken into the program through the real reading code, with no window at all.

The shared bench header already has the pieces for this. It is gaining timedRead, which attaches a connection of its own, opens one read-only snapshot (Concurrency) transaction, runs a callback, commits and detaches, and times all of that. statementsAlone is now built on top of it. So the goods read should go through timedRead too. Then both sides of the pair pay the same attach, transaction and detach costs, and the only difference left is what happens inside: reports::ReadGoodsReport against preparing, executing and fetching the raw statements. Timing ReadGoodsReport on dm.dbMain instead would mix in a connection already warmed by the window runs, so the comparison would no longer be fair. That rules out that choice.

The helper, goodsReportRead, calls ReadGoodsReport(tr, Start, End, 0). The last argument is 0, and I still need to check what it stands for in that function's signature before I rely on it meaning the whole store. If the income part comes back empty, the helper prints a warning. That matters because a read that returns nothing would look fast, and the comparison would quietly mean nothing. I run this pair ten times rather than five. The read alone is shorter and noisier than a full window build, so more pairs steady the result. It needs the reports/GoodsReport.h include.

For choosing parts, I take the arguments after the program name and keep a small runs predicate. A part runs if no arguments were given, or if its name is among them: "turnover", "goods", "buyers" or "paint". With no arguments, the benchmark still runs everything, so nothing changes for anyone who calls it without arguments. Each report block is wrapped in its own check. The new read pair lives inside the goods block, since it only makes sense next to the goods window figures.

The paint part is different, because it runs to the end of main. Rather than indent it, I return early when "paint" is not wanted. That early return has to detach dm.dbMain first, as the normal path presumably does at its end, so the store is not left attached. The header comment should list the part names and say what the new read measures.

Edge cases: an unknown argument name simply runs nothing except the detach, which is acceptable for a benchmark. The rows variable is shared and printed after each window pair, and the read pair does not print it. To check the change, I run with "goods" and expect only the two goods pairs and no paint. With no arguments, every part should run as before. The read figure should land between the statements-alone figure and the window figure, and the empty-read warning should not appear.